The CSV reader does not follow ordinary CSV quoting. It splits each line with the delimited splitter shared with the log readers. I expect a quoted value holding a comma or a doubled quote ("") to come out broken or shifted into the wrong columns, though the splitter's exact behaviour still needs a check. I want CSV values read the usual way:

- Blanks around a value are dropped.
- A quoted value may contain commas, and "" inside it stands for one quote.
- A line ending in a comma has an empty last value, which stays null.

Exported spreadsheets use this quoting, so their columns and number typing come out right.

Today readCsvFile keeps a logs::SplitFields and calls split(line, ',', '"') for both the header and each data row. It then reads fields by index and size. The file comment says values lose surrounding blanks and double quotes through "the delimited split". That splitter belongs to the log side and is probably shaped around log formats rather than CSV's rules. I should not bend it toward CSV there, because the log readers depend on it and changing its quote handling could change how logs parse. A small splitter private to the CSV reader, in an anonymous namespace, keeps the two apart. It lets me drop the logs/delimited_split.hpp include. I'll give it the same size() and operator[] shape, so the header and row code barely change.

The rules I'll implement are these. First, skip spaces and tabs before a value. If the value then starts with a quote, copy characters up to the next quote that is not doubled, turning each "" into one quote. Ignore whatever follows the closing quote up to the next comma. An unclosed quote simply runs to the end of the line. An unquoted value runs to the next comma with trailing blanks trimmed. A comma at the end of the line leaves one more, empty value, and the existing rule turns that into null. An empty quoted value also comes out empty, and so probably null as well.

Unquoted values can stay as views into the line, but unescaped quoted values need storage. I'll append them to one scratch string and hand out string_views into it. Those views break if the string reallocates. The unescaped text never exceeds the line length, so reserving line.size() after clearing keeps every view valid until the next split. The split also needs <vector> and <string>. They probably arrive through table.hpp, but that needs a look.

Tests should pin down several cases:

- a comma inside quotes staying in one value
- "" becoming a single quote
- blanks around both quoted and unquoted values
- a trailing comma producing a null last column
- an unclosed quote
- a header name in quotes

Quoted numbers should still make a column typed as numbers after the whole file is read.